When a solver is released while printing is on (Iprint 1), and a later solver gets the same Fortran output unit, the later solver's output is appended to the earlier solver's fort file. The file then holds two solve transcripts. Each solver should start its unit's file fresh, so the file shows only that solver's run and users are not misled by stale output.

Today the Dalvex_NumericNLASystem destructor only hands m_OutputUnit back through VornServices::FreeFortranLogicalUnit. Nothing closes the stream bound to that unit, so the file stays open with its position at the end. When the next solver is given the same released unit, its printing (the " Entering NS23A/AD with " header and the rest) goes onto the still-open stream, which appends after the previous solve. Closing the file at release time seems the right place, because the owner knows it is finished with the unit. Truncating when a unit is handed out would mean changing the allocation logic for every caller. So the destructor should call pemric::DetachStream on the unit before freeing it, and it must keep the m_OutputUnit > 0 guard so that solvers which never took a unit do nothing.

The test should run two rounds in the SolveTest fixture. Each round creates and drives a solver, reads the unit number from the "Output will be produced on file:  fort%d" print, and releases both the solver and the ESO before opening the file. After the second round the file must contain the header exactly once.